The recorder in the audio layer still depends on the window. It takes a host object to show message boxes, set the status text and report which side ended. It also carries the side number and the auto-slice choice, which mean nothing to the audio code. The recorder should only capture audio and write the file. It should report how a recording ended and whether the file came out right, and the frame should decide what to tell the user. The tests that record from the virtual devices need to keep working against that reduced interface without a fake host.

Today the device-recording fixture builds a FakeRecorderHost and hands it to the Recorder next to the AudioStream. Every open passes a side number first: 1 for the exact-length recording, 2 for the monitored one, 1 for the mono case. The fast-mode settings carry gain, autoStop, autoSlice and a frame count. The real-time test confirms the result by checking that the host received exactly one message whose text is "The audio was recorded and saved to disk." All of this ties an audio test to user-facing wording and to the idea of two sides, which belong to the frame.

I am removing the host from Recorder. Its constructor then takes only the capture stream. Open and OpenRecording lose the side argument, and RecordSettings loses autoSlice, since the frame can hold that choice itself and start slicing afterwards. The outcome is read back through Summary(), which reports a StopCause and a fileOk flag. I considered keeping a host and giving the tests a silent one, but that still leaves UI texts and blinking status inside the recorder. The frame's recording code already has to track the side, restore the Rec buttons, set the status and show the finished message, so the knowledge belongs there.

In this file the fixture drops its host member and constructs the recorder from the stream alone. The three opens drop their side number. The fast-mode settings shrink to gain, autoStop and the frame count. The real-time test stops with the button and then checks that Summary().cause is StopCause::Button and that fileOk is true. It also expects Poll() to return false after 1.2 s of real-time recording; I take that to mean the recording has not ended by itself, and that meaning is worth checking in the recorder. The polling loop in the exact-length test still waits on Active(), so it should not need to change. The rest of the verification still reads the recorded wave file and compares it frame by frame.

Other places have to move along with this: the fake-stream recording tests, the frame's recording class, and the includes for the recording texts and the wave file, which seem to be relocating. The mono-input case should still return InvalidInput, leave the recorder inactive and leave a header-only file. That shows a failed open completes the file even with no host around. The destructor path, which used to silence the host, should simply finish the file.